The file browser cannot handle file and directory names that are not valid UTF-8. Archives made on Windows often unpack to names in the Windows code page. Today such names show up garbled, and the bytes behind them are lost, so those directories cannot be entered and those modules cannot be opened.

Such names should appear as readable text, decoded in the same Windows code page the modules use. Entering a directory or opening a file should then work from the real names on disk. Names that are valid UTF-8 should look and behave exactly as they do now.

Today `listEntries` reads each directory entry with `std::filesystem` and turns its name into text with `QFile::decodeName`. It returns only the sorted `QStringList`, through `listFiles` and `listSubdirectories`. Everything after that works from text. `DirectoryList` keeps only `m_directory` as a `QString`, `FileList::setDirectory` takes a `QString`, and `selectedName` hands back text. With a UTF-8 locale, a name holding Windows code page bytes decodes lossily. The text that comes back no longer maps to the bytes on disk, so entering that directory or opening that file goes to a path that does not exist.

The cause is that a name's text stands in for its identity. Making the decoding smarter is not enough. Whatever text is shown, the browser has to remember the bytes the system gave it and use those for every step back to the disk.

So I keep both together in an `EntryName`, holding the bytes and the shown text. `fileEntries` and `subdirectoryEntries` take the directory as bytes. The decision of how to show a name belongs in one place, `showName`:
- If the bytes are valid UTF-8, they are read as UTF-8.
- Otherwise each byte is read in the modules' Windows code page.

Decoding per name matters because one path can mix components of both kinds. That is why `showPath` works one component between separators at a time rather than on the whole string. Decoding everything in the code page would garble ordinary UTF-8 names.

Sorting and mask matching both use the shown text, since that is what the user sees and types masks against. The sort stays case-insensitive first, with case breaking ties. One edge is two different byte names that show the same text. They still both get listed, and since each keeps its own bytes, opening either reaches the right file.

Each list then has to carry bytes:
- `DirectoryList` gains `m_path` and `setDirectoryBytes`, and its entries carry byte paths in `addEntry`. The current directory is read and entered through `std::filesystem`, so an empty or failing path is refused.
- `FileList::setDirectory` takes bytes, and `selectedBytes` returns the selected entry's bytes next to `selectedName`.

I keep `listFiles` for a text directory, returning only shown names, for callers that still hold text.

Opening is the harder part. Modules are probably opened by name through the engine's `FileOpener`, with a text name. A `FileListOpener` that follows a `FileList` can map a name to bytes:
- If the name equals the selected entry's shown name, it opens by that entry's bytes.
- Any other name, such as one typed by hand, it opens as UTF-8 relative to the current directory.

Where the window wires its opener still needs a look, to make it follow the file list.

Entering a directory can still fail, for example on permissions. Then the highlight should go back to the row of the directory actually shown, rather than stay on the entry that failed. `m_shownRow` remembers that row. I also want the `listDoubleClicked` comment to say it fires for the left button only, which needs checking against the mouse handler.

Tests should pin down several things:
- `showName` on valid UTF-8 and on single code page bytes.
- A directory holding names in the Windows code page: it lists them readably, the browser can enter such a subdirectory, and it can open such a module.
- An entry that cannot be entered leaves the highlight on the shown directory.
- Mask matching against shown names still works.